The image-parsing tests have drifted apart and leave gaps. The span check for a signed image lives with the envelope tests, and its expectations are written differently from the plain-image checks. The made-up iPXE header is examined for only one ROM. The other accepted ROMs are cleaned up by hand rather than through the library's free routine. Small checks such as the CRC and the two version tests sit on their own. I want every accepted iPXE ROM checked and released the way callers do it, and all image layouts checked the same way, so that leaks or wrong frees show up under the address sanitizer.

Today the plain-image test compares every span as an offset from the start of a byte vector, through `spans(image, buf)`. The signed-image test in this file does the same, but the file ends exactly at the envelope. The envelope test file has its own version that adds three trailing bytes and compares raw pointer lists. On the iPXE side, `OnlyACompleteExpansionRomIsAccepted` checks only `image_code_len` for the accepted ROMs and then calls `free(image.reflash_header)` directly. Only `MadeUpHeaderDescribesTheWholeRom` looks at the header fields and goes through `qsupdate_image_free`, and it does so for a single `build_ipxe_rom(1)`.

The real need is that every accepted ROM, including the one padded to 1500 bytes, is parsed from a heap copy and released by `qsupdate_image_free`. Then the sanitizer judges the header allocation each time. That breaks the current `spans` signature. For a heap copy the base is `image->raw_image`, not a vector, so I make `spans` take a base pointer. Both existing callers then pass `.data()`. The made-up header is its own allocation, so its offset from the raw buffer is meaningless. I overwrite that one entry with 0 and compare the rest. The expected list is: no envelope, header length 40, code at 0 for the full length, no trailer, no signature, raw image at 0 for the full length. I also check type `IMAGE_TYPE_BOOTROM`, subtype 6, `ih_size` 40, the code size, the unsigned format, and that the version reads as iPXE.

Building the heap copy and the record is repetitive. I want a small helper that copies the file with malloc, callocs a zeroed record, expects the parse to return 0 (streaming the size so a failure names its case) and hands back the record. The old test used an uninitialised malloc for the record. Zeroing it removes any chance that a stale field gets freed. The plain-image case becomes a one-liner through the same helper. It still matters because a plain header lies inside its raw buffer and must not be freed apart. `qsupdate_image_free(nullptr)` stays.

The signed test gets the three bytes after the envelope. I take the content offset and signature start before appending and compute the total length after. That way the signature span covers certificates, signer info and the trailing bytes, and the raw image covers the whole file. That makes the envelope file's pointer-based duplicate redundant, so it goes away there.

`DefaultImage.FromRegistryRow` repeats the stdout-capture and errno dance by hand. I want it to reuse `parse_errno`, but the parser has to set `row.default_image` first. A capturing lambda cannot convert to the plain function pointer `parse_errno` takes now. I could hold the row in a static so a capture-less lambda works, but that hides state across tests. Switching the parameter to `std::function` is cheaper and keeps the existing default of `init_image_from_buffer`. The broken 64-byte row must still give EINVAL.

The rest is consolidation without changing what is asserted. The `crc32_partial("abc")` known value moves into the plain-image test it supports, since the builder uses the same CRC. The version comparison and rendering tests merge, with rendering still going into a heap buffer of exactly `VERSION_STRING_LEN` bytes. The two null-version checks become one. Comments get rewrapped to the wider line length the neighbouring files use.